Size and progress updates on a queued transfer should only change the byte and done totals. Today they also briefly shift the per-batch and overall pending counts down and back up. Anything that watches those counts can misread a batch as empty or changed. Pending counts should stay untouched.

`Count` does two jobs at once. It adjusts `FPendingByBatch[item.Batch]` and `FTotals.Pending` by `step`, then adds the item's weight to `FTotals.Bytes` and `FTotals.Done` when `Size >= 0`. `SetSize` and `SetProgress` wrap their field update in `Count(-1)`/`Count(+1)` only to re-weigh the item. As a side effect, the batch's pending count passes through a lower value, possibly zero for a one-item batch. If the map is indexed with `operator[]`, that also touches the batch entry. Any logic that reacts to those counts, whether later in `Count` or elsewhere, probably sees a false transition, and that still needs a look.

I'll split the weighting into its own `Weigh`, called from `Count` and directly from the two setters. `Weigh` carries its own `Pending(item)` check, because the setters no longer go through `Count`'s early return. That keeps non-pending items out of the byte totals. `SetProgress` still bails out unless the state is `Transferring`.

A test should:
- set size and then progress on the only item of a batch, and assert the per-batch and total pending counts never move;
- check that Bytes and Done come out right, with Done clamped to Size;
- check that an unknown size (negative) contributes nothing;
- check that setting the size of a non-pending item leaves the totals unchanged.